The relaxed game never updates the player's skill: a round won in relaxed mode leaves it untouched, so the difficulty learned from those players stays frozen. The skill should follow every won level that has a time limit, relaxed or not. A level with no limit still must not change the skill or write NaN. The skill belongs to the player's save.

Right now TGame::LevelComplete calls SetSkill(SkillAfterRound(skill, WinShare_)) only when GameMode is not RELAXED, LevelLengthTime is above zero, and the GetSkill/SetSkill links are set. So a relaxed round that wins with a quarter of the time left keeps the skill at its old value. I am dropping the RELAXED condition and keeping the LevelLengthTime > 0 guard, because a level without a limit has no share of time to measure, and that guard is what keeps NaN out. I will reword the comment to say that. I am not adding a separate relaxed formula. The same averaging applies in both modes, which is simpler and still meaningful.

The Clock test currently fakes GetSkill/SetSkill with a local float. Since the skill lives in the save, I want the test to give Player a real profile from TProfile::Create and read data->Skill directly. That probably relies on the app linking its skill hooks to the profile, and I need to check that. The relaxed case should now expect (0.25 + 0.6) / 2, the same as the normal case. The no-limit case stays at 0.6.